In the collision file tests, the case for an entry name with no zero byte only holds if the byte writer's text call adds no terminator. The test should show plainly that the file really ends before any zero byte, while expecting the same error.

Today the "name without a zero byte" case builds its input with TestSupport::ByteWriter, a count word of 1 followed by text("abcdef"). Whether that input truly lacks a terminator depends on how the writer's text call behaves. Probably it writes no zero, since the pack tests pad names with zeros after text, but the collision test should not lean on that. If the writer ever appended one, the case would quietly test something else and could still fail with the same index-0 message. The test support helpers are being renamed in other files, so this is a good moment to drop the dependency.

I am writing the ten bytes out literally in a small helper in the anonymous namespace. The first four are 1, 0, 0, 0, the little-endian count. Then come the letters a to f with no zero after them. The helper's comment states the intent. The expected message, "col entry parse failed at index 0 (offset 4)", and the result of 0 stay as they are. The other cases keep using the writer.